XPath expects every document root to carry the namespace node that binds the "xml" prefix to the XML namespace. Loaded documents and fragments built for results should both have it, with that node's parent and root being the root itself. Document order around namespace nodes is also unreliable. The loader creates namespace nodes before their element, but result trees create them after, so any comparison that trusts creation order misplaces them. Namespace nodes should always sort after their element and before its attributes and children, in both kinds of tree. Tests should lock this in.

Node serials reflect creation order, and creation order differs between the two ways trees are built. In a loaded document, a namespace declaration such as p on an element r gets a smaller serial than r, because the loader makes the namespace node first. When I build a result tree by hand, the NamespaceNode is appended to an ElementNode that already exists, so its serial comes later. An order test that compares serials alone gets the loaded case wrong. XPath still requires the element, then its namespace nodes, then its attributes, then its children.

The root-level xml namespace node ties into this. Every RootNode should hold one, whether it comes from a TestDocument or is constructed directly with a null argument as a fragment. If it is made right after its root, its serial is the root's serial plus one, and it has no next sibling. The result-tree sink probably has to learn to treat it as implicit so it is not copied onto elements. That is code outside this test file, and I still need to look at it.

In the test file I add two cases. The first loops over a loaded root and a standalone RootNode. For each it checks that firstNamespace is non-null, has NamespaceKind, local name "xml" and the XML namespace URI as its string value. It also checks that parent and root point back at the root, that there is no raw next sibling, and the serial relationship. The second builds a loaded document, asserts as a precondition that p's serial is below r's, then builds a small result tree with an element, a namespace and an attribute.

For each tree I write out the expected document order in a row. That includes the root's own xml namespace node between the root and its first element. I then check precedesInDocumentOrder for every ordered pair. That pins down irreflexivity (i equal to j gives false), both directions, and the attribute and child placement. It catches a comparator that falls back to raw serials in either construction style. I need std::vector for the rows, so I add the include.